The test peer's drag-file command can only drag a picture the way a browser does: a single file held in memory, with no size. A mail program drags differently. It offers its attachments, which can be several large documents, in streams ahead of the picture, and it keeps serving those streams after the drop. We need the peer to be able to drag that way too, so tests can check that dropping a mail's attachments onto the tool stages the photo without the window freezing while it reads huge documents. The existing browser-style drag must keep working unchanged.

Today dragFile does the whole drag by itself. It reads the file, calls OleInitialize, and registers a window class for a topmost popup window it creates. It synthesises a mouse press over that window and waits until WM_LBUTTONDOWN arrives. Then it runs DoDragDrop while a mover thread walks the pointer to X, Y in ten steps and releases the button. Its DragSource signals the start from QueryContinueDrag. The data object offers a FileGroupDescriptorW with one name and a FileContents in a global. The drag ends when DoDragDrop returns, and NAME.ready is set only if the effect was a copy. All of that except the mover sits on the calling thread.

A mail-program drag can't work that way. The streams have to stay alive and answer reads after DoDragDrop returns, because the target may keep them and read later. So the data object has to live on a thread of its own that keeps serving until told to stop. The bench that times the tool's silence during such a drop needs the same mechanics from inside its own process. I'd rather not duplicate the window, mouse and thread logic, so I'm moving it into a shared helper in the test support code, test::dragOnto. It takes the offers, the point, a callback fired when the drop returns with the answered effect, and a predicate asked periodically for whether serving can end. The local DragSource, sendMouse and the inline drag loop all go away, along with the includes for std::thread. The new code needs atomic, memory, optional and vector instead.

With that helper, dragFile only builds the offers. When the caller asks for DOCUMENTS attachments, it names them 合同0.docx upward, followed by the picture's name. Each attachment is a FileContents at index i of the madeUp medium. It starts with the eight bytes of a zip header, has a declared size of 50 MiB, and carries a fresh atomic counter. Last comes the picture's bytes at index `documents`, in a stream or a global depending on MEDIUM. The dropped callback sets NAME.ready when the answer is DROPEFFECT_COPY. The serving predicate is whether NAME.release is signalled, which matches the peer's existing rule that a hold ends when NAME.release is set. I still need to check that dragOnto's one-minute cap sits comfortably with how the tests wait on release.

For the command line, the six-argument form keeps meaning "global", 0. That gives a single descriptor name, the picture at index 0 in a global, and the same outcome as before. An eight-argument form passes MEDIUM and DOCUMENTS through. Any MEDIUM other than "global" or "stream" returns kUsage. The usage text and the header comment describe the new optional pair. atoi on a bad DOCUMENTS gives 0, and a negative number yields no attachments and a negative index for the picture, which seems acceptable for a test tool.

One behavioural shift: ready used to be set after DoDragDrop returned and after the drag had fully finished. Now it is set from the dragging thread as soon as the drop answers copy, while serving continues. That is intentional, since the test needs to know the drop landed before it decides when to release. The return code is still kDone only for a copy effect.

Tests should check two things. The plain drag-file still stages the picture. With stream and several documents, the tool stages the photo, and that probably means it reads each attachment only as far as its first bytes. Each attachment's counter, which the shared data-object support presumably fills as bytes are read, can show that.